Generating normals breaks on extreme but finite inputs. When neighbouring depths differ by roughly 1e19 or more, or a float normal texture holds very large channel values, the squared lengths overflow in float. The resulting normals come out zero, infinite or NaN instead of pointing the way the data says. A depth map with such steps, or an HDR texture with such channels, should still produce the proper unit normal. Where a component truly lies beyond the float range, the nearest finite float should stand in for it. The fast row-by-row output should match the per-pixel reference, and the common case should stay as fast as it is now.

Today `normal_from_slopes` works entirely in float. It scales dx and dy and takes `length` from their squares. It forms `nz = (magnitude - length) / divisor`, sums the three squares and multiplies by `1 / sqrt(squared)`. Once a slope reaches about 1e19, `sx * sx` is already infinite, so `squared` is infinite and `inverse` is zero. `nz` becomes minus infinity, so its component turns into NaN and the finite ones turn into zero. The texture decoder has the same weakness for float pixels. With partial alpha, `ez / a` and the squares can overflow. Even an opaque pixel can decode to infinity when `2 * value - 1` leaves the float range. Integer textures cannot get there, since their channels are bounded.

Doing everything in double would fix this, but the row bodies in the other file are written as branch-free blocks so they vectorise. Doubling the width everywhere to serve a case that almost never occurs is a poor trade. Clamping the slopes before squaring is also wrong, because it changes the direction of the normal, and the direction is the whole point. So I keep the float path as it is and make it report overflow. I turn the slope, merge and depth routines into templates over the arithmetic type, `normal_from_slopes_in`, `merge_discontinuities` and `normal_from_depth_in`, so the identical steps can run in double. The flag is `!(squared <= max)`, which also catches infinity. The public `normal_from_depth` and `normal_from_texture` run float first and redo the pixel in double only when it is flagged. `normal_from_slopes` keeps its float-only signature for existing callers.

The merge step has to be templated too. On the double path the neighbours' differences must also be taken in double, or a merged pixel would overflow all over again. For textures, `texture_component` gains a type parameter. A small result helper ORs in overflow whenever a final component is outside the float range. It converts each component with the nearest finite float, so a double value too big for float becomes the largest float rather than infinity. The flat case, where dx and dy are both zero, returns before any arithmetic and clears the flag. Overflow is reset at the start of each call so no stale value leaks through.

A NaN in `squared` also fails the `<=` test, so such pixels go through the double path as well. I expect them to produce NaN there again, which costs a little time but gives the same answer. The integer texture branch returns before any overflow can happen, and `decode_texture` only checks for fixes when the pixels are not integers.

In the row code I count the flagged pixels per block and fall back to the reference only when that count is nonzero, so ordinary blocks pay one add per pixel. In `depth_row` the merge array can carry these flags. Flat pixels are excluded, and the fallback calls `normal_from_depth` with the same discontinuity setting, so edge and merge rules stay identical. The depth display and the pre-blur code get the same kind of guard, and they probably share the same finite-float helpers.

Tests should feed a depth layer with a step around 1e20. The normal should come out finite and unit length, matching the direction a double computation gives. The row output must equal `normal_from_depth` for every pixel, including merged interior pixels and edges. For textures, float pixels with huge channels under opaque, partial and zero alpha should give finite results equal to the reference. Ordinary inputs should give bit-for-bit the same results as before.